The replace fuzzer only cross-checks the library's chosen engine against the Pike VM. The literal and DFA engines are never compared, and patterns the Pike VM cannot run, such as those with backreferences, are not handled. The fuzzer should compare every engine that can run the pattern and can serve the format against the library's choice, so that disagreements in replacement output are caught.

Right now the harness runs replaceAll with the chosen matcher. It then compiles the same pattern with EngineKind::PikeVM, unconditionally, and checks that both the match flag and the output agree. Engine choice is widening to literal, DFA and backtracker, with engineAccepts to say which engines can take a pattern. So a single Pike VM comparison misses the literal and DFA paths. It probably also breaks once the Pike VM refuses patterns with backreferences, as the search fuzzer now allows for. I'll loop over Literal, Dfa and PikeVM, skipping any kind engineAccepts rejects. I'll also skip the DFA when the format reads more than bounds (needsOnlyBounds), because the DFA reports no groups.

The backtracker stays out of the loop. It is exponential at worst, so it is exercised only where it is the only engine there is. A DFA can also give up mid-run when its cache thrashes and throw EngineRefused. I catch that and move on, since the library's choice falls back in that case. When the run completes, I check that the flag equals matched and that the output equals out. A useful case is patterns with {0} repeats, whose groups must read unset under every engine.